When test-set predictions are written, the output file always gets a 1 MiB buffer, even when there are only a handful of examples. A small test set should cost little memory, so the buffer should fit the predictions actually written, within sensible bounds. With an empty example range, no buffer should be set up at all.

Right now classify_testset opens the .pred file and, when VERBOSITY is at most 1, resizes its buffer to a fixed 1 MiB and hands it to setvbuf with full buffering. That size ignores how many examples lie between first and last, so a tiny test set allocates the same megabyte as a huge one. Each prediction is one class label plus a newline, written by write_prediction. So an upper bound on the bytes written is count times the longest class label plus one. I'll compute that from domain.class_attribute().values and clamp it between 4 KiB and 1 MiB. The ceiling keeps large runs as they are today. The floor keeps small runs from getting an odd, tiny buffer.

A label of 1 MiB or more should go straight to the ceiling, and I check for that before multiplying so a huge label can't make the product overflow. When last < first there is nothing to write, so I skip setvbuf entirely. The count stays positive whenever it is used, which makes the cast to size_t sound. The PredictionWriter elsewhere changes in the same spirit and stops reserving a full block up front. A test should check that the .pred output is unchanged for an empty range, for one example, and for many examples with long labels.